When a render target that still has tiles pending from a fast clear is presented, each piece has to go to the window separately, or the cleared pixels have to exist in an image. The Qt-backed window should instead take a whole picture in one call. That call mixes image regions and solid-colour rectangles, and the window is repainted only once.

Today NativeWindow::PresentImage does several things in one body. It resizes the backing QImage to the client area's device pixels, clips one src rectangle with ClipToClient, and copies its rows through CopyOpaque. Then it adds the changed area to m_Presented and calls m_Widget->update for that single rectangle. The DirectX present path wants to hand over many parts per frame, including solid runs from pending clears. Going through PresentImage once per part would re-check the backing each time and call update once per part. So I am splitting the backing resize into PrepareBacking and adding a PresentParts override. It clips each part, fills solid ones with colour | 0xFF000000u so they stay opaque, and copies image parts as before. It merges the results into one bounding rectangle, which becomes one update and one m_Presented union. PresentImage becomes a one-part call to PresentParts.

There are edge cases. Solid parts are clipped as if they lay at an image origin. Image parts are skipped when pixels is null. The call returns false when nothing survives clipping, or when the client area is empty. The header needs the override and the private helper declared. A test should check that a mixed list gives opaque fills and copied pixels in the right places. It should also check that fully clipped parts are skipped and give false.